Saving album information fails whenever the album folder or its sFolder has lost its write permission. The save should still succeed in that case. The text information file must also stay hidden the whole time, so that a save cut short never leaves it visible.

Today SaveAlbumInfo calls makePlainIfFound on sFolder before writing the binary file, and on the album folder before writing the text file. It then writes through infofile::replaceFile. replaceFile commits through a QSaveFile, which probably creates a temporary beside the target, so the folder itself has to be writable. A folder the user owns but has left without write permission makes the save fail with AfiFailed. makePlainIfFound also strips the hidden mark from the text file. If the save is interrupted, the file is left visible.

I'll add infofile::makeFolderWritable. It adds the owner's write bit only on a folder the user owns, and otherwise leaves the outcome to the write itself. I'll call it for both sFolder and the album folder. For the text file I'll look it up with foundPath and use clearReadOnly, which keeps the hidden mark and drops every other mark, read-only among them. Tests should cover a save into a non-writable folder the user owns, and should check that a hidden, read-only text file is still hidden afterwards.